The stack-event client refuses a list of records without any field using its own check and its own message. Other answer readers probably guard against the same kind of list. The stack-event client should use the same shared refusal and wording, so that the refusal is consistent across clients and documented in one place.

Today `records_of` calls a local `refuse_empty_elements`. That helper looks at the first element through `capnp::AnyStruct::Reader`. If both the data section and the pointer section are empty, it throws a runtime_error with its own text about records without any field. The danger is that a few words of answer can claim up to 2^29 zero-size elements, and each one would become a record. I want to drop the private helper and the `capnp/any.h` include, and call the shared `AnswerBound` on the list instead. The elements below each list have a fixed shape, so the list is the only object to visit, and the bound refuses zero-byte elements there. I still need to check that `AnswerBound` is reachable from this file.

The header comment on `StackEvents` changes its wording to "elements that occupy no bytes". The test for an event list built with `initAsListOfAnyStruct(0, 0, 1u << 20)` should now expect "runtime_error: " followed by `network::AnswerBound::refusal`, rather than the old literal. That pins down that the shared message surfaces through the stack-event client. The test should also check that an empty list still yields no records.